The UDP test probe always binds to a kernel-chosen ephemeral loopback port, so a test cannot put a probe on a specific port. Tests need to listen on a known port, for example to stand in for a fixed endpoint. Because that bind can fail when the port is busy, a test also needs a way to see whether the probe actually bound.

Right now the UdpProbe constructor creates a datagram socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It calls ::bind and ignores the result. It then reads back the assigned address with getsockname and stores it in address_. Port zero is fine for an anonymous listener, but a test that needs a fixed port cannot get one. Once a real port can be asked for, bind can fail, for instance with address-in-use, and the probe would carry on quietly with an unbound socket.

I'll give the constructor an optional port argument that defaults to zero, so existing default-constructed probes behave as before. I'll mark it explicit to avoid an accidental conversion from an integer. The bind result goes into a bound_ member, false by default, which a bound() accessor exposes. I'm choosing that over throwing or aborting so a test can decide how to react, such as skipping. getsockname still runs afterwards, so port() reports whatever the socket really has. Tests should check that a requested free port comes back through port() with bound() true. They should also check that asking for a port already held by another probe yields bound() false.